The HTTP client that reaches the SMS gateway only uses a proxy named in the environment variables. It ignores the proxy set in the application's preferences and the one configured for the desktop, including a proxy script. Users behind a corporate proxy therefore cannot send at all.

When a proxy gets in the way, the user only sees a generic failure. This happens when the proxy is unusable (for example, not an HTTP proxy) or when it answers 407. The user is never told that the gateway never saw the request.

The client should honour the preference first, then the environment, then the desktop setting. It should also report proxy trouble distinctly, so that the send is shown as unreachable with a clear message.

Today the client reads `ProxyVariables` once, at creation. `start()` calls `proxyFor(url, m_proxies)` and uses whatever that returns. An invalid proxy URL falls into the same early bail-out as a bad scheme, and the caller gets a default `HttpAnswer`. That answer is NotSent with nothing else, so the caller cannot tell "proxy unusable" apart from "bad URL". A 407 from the proxy comes back as an ordinary complete answer with that status. Either way, the caller treats it like any gateway reply or failure.

I want a three-level choice. The preference wins when it is set. Otherwise an environment proxy for the scheme is used. Failing that, the desktop's list from `QNetworkProxyFactory` is walked in order, and its first HTTP or direct entry wins. A proxy script can make that desktop query slow, so I cache the result per origin in a `QHash` on the client and ask only when neither the preference nor an environment proxy for the scheme is set.

A `setPreferredProxy` setter fits better than reading the preference at construction. The sender can call it before each fetch, so a changed preference applies to requests started from then on. No new client is needed, and nothing has to be torn down.

`HttpAnswer` gains a `proxyTrouble` field with three values: None, Unusable, and AuthRefused. Unusable means nothing was sent. It must be reported separately from the cancelled or invalid-URL case, so the invalid-proxy check moves after the basic validity checks.

AuthRefused covers two routes. One is the socket's `ProxyAuthenticationRequiredError`, raised during CONNECT. The other is a complete 407 answer on a plain request through the proxy. That second case must only count when the exchange actually went via a proxy, because a direct gateway should never send 407. It stays an answer and is never retried; re-asking would risk the request landing twice. For proxied exchanges I also keep the socket's error string as the failure, which gives the user something concrete.

The sender's page handling must check `proxyTrouble` before looking at redirects or text. It should map that case to Unreachable with a translated message. New text entries are needed for this.

Tests should pin down the following. The preference overrides the environment. `no_proxy` alone also keeps the desktop proxy away, which matters for the loopback simulator. A desktop list whose only entry is a non-HTTP proxy such as SOCKS yields Unusable, with nothing sent. A proxy answering 407 to a plain request yields AuthRefused. The test server will need tunnel support and a 407 reason phrase for these cases.